The main window and the command-line front-end each wire up the serial port, the 5,000 ms link watchdog and the receive handler on their own, so the same logic exists twice. It tracks a chunk being received, counts watchdog firings, notes a failed port and reopens the port. Both also answer questions the core could answer itself: the status line and the two file-reading options. And the windowless core still lives under the UI directory. I want one shared port-and-watchdog piece that both front-ends use, and a core that depends on its host only where it must. The window should keep reopening a lost port until it closes. The command line should never reopen.

Today the main window holds its own `comm321_` (a unique_ptr, defaulted when none is injected) and a `timer2_` at 5000 ms. In its constructor it sets no flow control and installs an `OnReceiveData` lambda. That lambda brackets the parser call with an `in_receive_` flag so that `ShowWarning` can defer its box until the handler returns. On each watchdog tick it runs the programmer's `Timer2Timer` and then `ReopenPort`. That method quietly retries a port that `NeedsOpening` unless `closing_` is set, and on success sets RTS and clears DTR. The CLI host duplicates the port and timer, has its own `kWatchdogIntervalMs`, and tracks `watchdog_firings_` and `port_failed_`. On top of that, `AppHost` inherits `BufferHost`, so both hosts implement `Check4`/`Check12` as option lookups plus `ShowStatus`/`ResetStatusColor`, which the core could answer itself.

I'll pull the port, the watchdog, the receive bracketing and the reopen logic into a `PortSession` under a new session directory. `AppCore` moves there as well, since it owns no window. The session is built from the core and the optionally injected comm. Reopening is a switch, not a built-in behaviour, because the CLI must end on a failed port while the window keeps retrying. The window turns reopening on in its constructor and off in `FormClose` before it tears anything down. That replaces the old `closing_` check inside `ReopenPort`. `RestartWatchdog` keeps its `closing_` guard. `Comm321()` and `Timer2()` stay as accessors delegating to the session, so existing callers keep working. `ShowWarning` asks `session_.receiving()` instead of the removed flag. `AppHost` drops `BufferHost` and declares only the boxes, the save dialog, the error report and the grid calls, so the four overrides go from both hosts. Includes of the old app_core path elsewhere probably need updating.

Tests should pin down four things. The window reopens a failed port on a tick but stops doing so once closing has begun. The CLI never reopens, and it reports `port_failed` and `watchdog_firings` through the session. A warning raised inside the receive handler still opens only after the handler returns. An injected comm is the one actually used.